Today the WebDAV crawler hands every new file to the download daemon together with the profile's user and password, wherever that file ends up redirecting. The credentials should go with a download only while it stays on the profile's own server. To check this before handing a file over, the crawler needs its HTTP session to return a redirect as the reply instead of following it. It also needs to see a reply's status and headers without pulling a possibly large body.

HttpSession always follows redirects when the session options allow it, and it reads every body into the response, up to max_body_bytes. A probe before each download therefore has two problems. It would see only the final hop and never the Location that shows where a file leads. It would also read whole files. So I am giving HttpRequest two per-request switches. The first, follow_redirects, is combined with the session option, so a request can only turn following off. The second, headers_only, makes the write callback count body bytes and drop them. Once it passes kHeadersOnlyBodyBytes (64 KiB), it stops the transfer. A short body is read to its end, so the connection is probably left for reuse. A cut transfer surfaces as CURLE_WRITE_ERROR. I treat that as OK when the cut was on purpose, so that status and headers still come back.

The test asks for a 302 without following it. It checks the status and Location and that the server saw one request. Then, on the same session, it asks for an 8 MiB body headers-only and expects 200 with an empty body. Scan-pass tests now count only PROPFIND requests, since the probes add requests.